The test suites repeat the same fixtures and expected texts. The help tests keep their own copy of the missing-help-file message, which another test file also defines. They build a throwaway window just to get a dead handle, and they copy the library by hand so it can really be unloaded. If the library's wording or these steps change, several copies must be edited together and can drift apart. The help tests should use the shared test support for these instead of private copies, and they should check exactly what they check today.

The help tests define a file-local constant for the missing-help-file message, the Windows-1251 text followed by a blank line. Two places build their expected strings from it: the case table in MissingFileIsReportedToTheHelpParentAndEmptyPathDoesNothing and the F1-inside-a-message-box check. Another test file defines the same bytes under the name HelpFileNotFound, along with several other library texts. The shared test header is taking over those texts, with the message stored once as HelpFileNotFound. So I drop the local constant and use the shared one in both places. The Caption, SectionNotFound and WordFailed constants are used only here, so they stay local.

The missing-file test also creates a STATIC window, destroys it at once, and keeps the handle as a parent that is no longer a window. The shared support now has DestroyedWindow(), which does the same on its first call and then returns that handle. I use it directly in the case table and remove the local Gone. The expected behaviour for that case does not change: the message is still shown, and its owner is null.

One difference matters. The old handle was new for each run of this test. The shared one is made once per process. I don't think that matters here, because the test only needs a handle that IsWindow rejects. In principle a later window could get the same value again, but that risk was there before too. The shared version at least avoids making and destroying a window each time.

The unload test gets the path of the loaded library from GetModuleFileNameA and copies it to VokabraCopy.dll in the temp folder with ASSERT_TRUE. It then loads that copy, so the copy is a separate module that can really be unloaded while the test program's own copy stays loaded. TTempDir now offers CopyOfDll, which does the same copy, so that becomes one call that passes the name. The helper checks the copy with EXPECT_TRUE, not ASSERT_TRUE, so a failed copy no longer stops the test at that point. If the copy fails, LoadLibraryA on the missing file returns null and the ASSERT_NE that follows ends the test. The helper also adds the path to the failure message, which makes the error clearer.

Nothing in the help tests' assertions changes. Each expected string is still the same bytes followed by the path, and the owners expected for each case are the same. The copied library still has the same file name in the same folder. I still need to check that no other test in this file uses the old local name. I also need to make sure the file gets HelpFileNotFound and DestroyedWindow from the shared header through the vok::test namespace it already imports. A second definition of that name would now clash with the shared one.

The tests themselves show whether this is right. They should still pass with the same expectations. A wrong message would break the text comparisons. The dead-handle case should still show the message with no owner. The unload test should still find its hook removed and its word processor quit after the copy is freed.